With --write, the tool writes each report next to its save. That output can land on the passphrase file named by --passphrase-file and overwrite it. For example, a.txt may hold the passphrase for a.tox. The passphrase file should be spared, just as the other named input files already are.

Today `run` in Inspection gathers `fileIdentity` only for the inspected `files` when `write` is set. A report is refused when its target matches one of those `inputs`. The passphrase file never goes into `inputs`. So when `alice-encrypted.txt` holds the passphrase and the save is `alice-encrypted.tox`, the report written under that name replaces the passphrase. I don't want to inspect the passphrase file, so adding it to `files` is wrong. Instead I'll pass it separately to `run` as `otherFiles` and add it only to the identity list.

`passphraseFiles` may contain "-" for stdin. That isn't a file on disk, so I strip it before passing the list on. The test for writeDecrypted should write the passphrase into `alice-encrypted.txt` and run `save --write --passphrase-file alice-encrypted.txt alice-encrypted.tox`. It should then check the "(it is the input file)" error, exit status 1, and that the file still holds the passphrase.